When I close an active results window (for example, answering No to the save prompt), the next MDI child window is not activated the way it is when any other child is closed. The frame keeps showing the Results menu, and the results toolbar buttons (graphs, plots, trades, report, optimisation graph) stay enabled even though no results window is left. Closing a results window should behave like closing any other child. The next window should become active, and the menus and toolbar should follow it. Once every child is closed, the frame's own menu should return and the results buttons should be disabled.

Right now `CloseResults` clears the host's list pointer, updates the debug panel controls, and then calls `DestroyWindow` on the results window directly. That bypasses the MDI client. The client never gets the chance to pick and activate another child, so the usual child activation path never runs. That path is probably what updates `gFrame.activeChild` and `gFrame.activeKind` and swaps the frame menu and toolbar state. The frame is left still thinking a results window is active. That explains the stale "Resul&ts" submenu and the still-enabled results buttons.

The fix is to destroy the window through the MDI client, by sending `WM_MDIDESTROY` to `gFrame.mdiClient` with the results window. The client then activates the next child, and the existing activation handling does the menu and toolbar work. I could instead patch `gFrame` by hand after `DestroyWindow`, resetting the menu and buttons and activating a neighbour. That would duplicate logic the activation path already has, and it could drift from it. Routing through the client makes results windows close the same way as every other child.

One edge case is closing the last child. Then no child is activated, and the frame should fall back to `gFrame.frameMenu`, with `activeChild` null and `activeKind` -1. I still need to check that the deactivation handling resets these when nothing replaces the closing window. Another is the save prompt. Only after the user answers No and the close goes ahead should the window go away, and the cleanup before destruction stays where it is.

The test opens a script and a CSV list, then a results list. It activates the results window, selects a row, marks it modified, and checks that the graphs button is enabled. It answers No to the save dialog and sends `WM_CLOSE`. It then checks five things: the window is gone, the MDI active child matches `gFrame.activeChild`, the active kind is not results, the Results submenu is absent, and every results button is disabled. Finally it closes the remaining children one at a time and checks that `activeChild` is null, `activeKind` is -1, the frame menu is restored, and the buttons are still disabled.